Points of a crop row must be passed through several overlap filters at once, and asking each filter separately through `keeps` is slow on that hot path. We want one fast way to test a point against a fixed number of filters. It must give exactly the same answer as calling `keeps` on each, including for NaN inputs.

Today each `OverlapFilter` holds `sign_x_`, `sign_y_` and four scalar bounds `a_`–`d_`. `keeps` mirrors the point by the signs and checks the point against two regions with non-short-circuit `&` and `|`. So every call does all four comparisons. Most points of a crop row lie beyond the cut point as seen from the near point. For those, the first region alone settles the answer. I'll add a templated `all_keep` over the first kCount filters, befriended so it can read the fields directly. It short-circuits: it goes on to the next filter once the low region holds, and returns false if the high region fails too.

I'm also regrouping the fields into the arrays `sign_`, `low_` and `high_`. The constructor must then set `sign_` in the quadrant branches and fill `low_` and `high_` after them, instead of the old scalars. `keeps` keeps its logic and only reads the arrays. A test should check, over many points, that `all_keep` agrees with the conjunction of `keeps` for all four sign quadrants. It should cover points on the tolerance-shifted bounds, NaN coordinates (every comparison false, so not kept) and a default-constructed filter with infinite bounds.